Code that gets memory through the nothrow forms of operator new, such as the spare buffer a stable sort allocates, currently gets it from somewhere other than our own allocation layer. That memory is then freed through our sized delete, and the sanitizer build reports the mismatch. All allocation forms should draw on one heap, and a nothrow request that is refused should answer null, as callers of those forms expect.

Our allocation layer replaces the plain, array and sized forms of operator new and delete, and all of them use malloc and free on the C library's heap. The nothrow forms are not replaced, so they still use the toolchain's defaults. std::stable_sort requests its temporary buffer through a nothrow form and, probably, returns it through the sized delete we do replace. Memory allocated in one place and freed in another is what the sanitizer build catches. The answer is to replace the nothrow new and delete pairs, scalar and array, in the same file. They should call refuseAfterSegmentationFault like the others and return null instead of stopping when the size is above kLargestBlock. The array form can forward to the scalar one, and a zero-byte request is rounded up to one byte as elsewhere.

The test should reproduce the real path. A 1000-element std::stable_sort over pointer values forces the buffer allocation, and the sort only compares the values, so they can be arbitrary. The test should also cover an explicit nothrow new of 100 bytes freed through the sized delete, a nothrow new[] freed with delete[], and a request of SIZE_MAX / 2 in both the scalar and array forms coming back null. That last case presumably relies on kLargestBlock being smaller than SIZE_MAX / 2, which I should confirm. In ToyDriver::addFile, memcpy also runs even when the data is empty. The buffer may be empty then, so the copy should be guarded.